The worker jobs that FastPass hands to ForRows capture a local alias of the global grid. Each job should hold only the state it truly needs, so that dispatch stays light and simulation results come out exactly as they do today, for any thread count.

In FastPass, `grid` is a local reference bound to `gGrid`. Both calls to ForRows pass lambdas that capture it: the moving-row scan captures `&grid` and nothing else, and the kernel job captures `&inputs`, `&grid` and `wide`. Because `gGrid` is a global with static storage, the jobs can name it directly and need no capture for it. The scan lambda then captures nothing at all, and the kernel lambda drops to `inputs` and `wide`. My guess is that ForRows or the thread dispatch behind it stores each callable more cheaply when it carries less state, but I still need to check how ForRows keeps what it is given. Copying the grid by value is not an option, because it is large and the jobs write into it.

The local `grid` alias stays as it is. CountCells, ByColumn and RowsByCells still read `grid.moving` and `grid.movingByColumn` on the calling thread. Behaviour should not change, since the alias and the global are the same object. A test should run the same scene with one thread and with several, over both even and odd `StepCount`, and check that particle state and `gSplit.lastMoving` come out identical.